The GL viewer widget and the scene viewer behind it reach into app-wide singletons: the analytics tracker, user settings and the workspace service. They use these for folders, background colour, usage tracking and recording a dropped model. That ties the rendering code to the whole application and makes it hard to test or reuse. The owner should hand the viewer everything it needs, and the viewer should report events back to the owner.

Today GlItem calls AnalyticsTracker::instance() through a local trackUsage helper, for the OpenGL version string and for the reset-camera button. Its constructor sets the clear colour from UserSettings. On a drop it calls WorkspaceService::setModelFile before emitting loadModelFromDropEvent. SceneViewer asks WorkspaceService::instanceOrDefault() for the application parent folder, the model folder and the meta folder, in initialize(), in captureRequestedThumbnails() and in the static hasConvertedModel and writeEmptyInfoFile. I plan to gather those paths into a small ViewerFolders value that GlItem takes through setFolders and forwards to SceneViewer. The static helpers will take the folder they need as an argument, so GlItem can still call them when rendering is off. Usage tracking becomes a usageEvent signal, including the viewerUsedFeature host callback, and the owner connects it to the tracker. The accepted drop suffixes are passed in as well, and ModelDrop::pickModelPath gets them as a parameter.

I prefer plain setters and a signal over handing the widget a WorkspaceService pointer. That would only move the dependency, not remove it. The folders must be set before the widget first shows, because initialize() uses them. They must be set again before a load when the workspace changes. The owner now has to record the dropped model file and set the background colour; that caller still needs a look. hasConvertedModel can no longer call WorkspaceService::findSceneFile. It checks for model.gpb and otherwise for any entry whose name contains ".scene". Tests should check both branches, including an empty or missing folder. They should also check that the empty info file lands in the given meta folder and that a reset camera emits the expected usage triple.